A few lines in the memory-stream test run past the line width the test sources are meant to keep. These are the tuple comparison after the past-the-end read and the table of seek cases. Other test files have the same problem. They should be wrapped so they fit, without changing what any test checks. The aim is to keep the tests readable and consistent with the formatter's output.

In the xm_memory_stream test, two lines go over the width. One is the EXPECT_EQ that compares the tuple of out[3], out[4] and xm_stream_tell(s) against 9, 0xAA and 10, with a trailing comment. The other is the single-line initializer of the cases table, which holds {offset, origin, position after} triples. Nothing about their behaviour is wrong; they are only too long. I will break the EXPECT_EQ after its first argument and keep the comment on the expected tuple. I will split the cases array into two rows aligned under the opening brace, which is how the formatter lays out braced lists. The seek sequence must keep its order, because each case starts from the position the one before left behind. Reordering the triples while splitting them would change the test.

Rewriting the tests to shorten them, with helpers or names, would be more churn than the job needs. I will match what the formatter produces, including its single space before trailing comments. The same wrapping goes into the sibling test files for the frame loop, the text colours, the cpu, the intro, the display and the menus, so the style stays uniform. No assertion values change. The suite should pass exactly as before, and that is the check that the reformat is purely cosmetic.